The run-path tests hold their own private way of drawing random inputs and parameter settings across the module catalogue. This includes the occasional hostile value (NaN, infinities, huge magnitudes), the whole-valued settings stepped one past each end, and the list of a module's block and extra parameters with their source selectors. Another catalogue-wide test now needs exactly the same draws, including gate inputs wired to the voice trigger. A copy would drift over time. The draws should live in one shared place that both tests use, and the run-path tests must behave exactly as they do now.

Today this test file defines several helpers in its anonymous namespace. kOdd lists NaN, plus and minus infinity, plus and minus 1e300, 0.0 and 1.0. Pick returns one of those on roughly one draw in eight and otherwise a uniform value in the range. Setting handles whole-valued records by walking from one below the minimum to one above the maximum, keyed on the seed and the parameter index. For double records it picks from sixteen cases: the bounds, twenty percent past each bound, an odd value, or, most often, a uniform value. Parameters lists the block parameters and then the extras as j - kParamsPerSlot, and marks which ones appear in allPortParams. OutputKindOf maps a selector to the kind of output it reads, folding kSignalAudioOrMod into audio. None of these helpers is specific to run paths; they describe how to poke any module from the catalogue.

The need comes from the test host growing a way to point a gate selector at the voice's trigger: ConnectTrigger and VoiceTrigger, with ResolveSource answering one position past the feeds with the voice trigger. That is probably meant for a new catalogue test that drives modules through voice wake-ups. That test wants the same settings and hostile inputs the run-path test already uses. Duplicating the helpers would let the two suites quietly disagree about what counts as a nasty input, so I'm moving them into a shared test header under tv::test.

I'm keeping Parameters and OutputKindOf under their current names and pulling them in with using declarations. The many call sites in this file then stay as they are. Pick and Setting become PickInput and PickSetting, because bare names like Pick or Setting are too vague once they sit in a namespace shared with the whole test host. The few call sites, in the feed loop, in the constructor that sets non-selector parameters, and in SettingsThatDecideRunsAreOnesTheRunsDependOn, get the qualified names. kKinds and RunTypes stay here, since they belong to this suite.

The move must be exact. The order and count of calls on the mt19937 has to match so that a given seed produces the same sequence as before: the one-in-eight check before the uniform draw, and the modulo-sixteen switch. If any draw shifts, failures that were reproducible by seed stop being reproducible. The whole-value branch must keep the +3 span and the (index + 16) * 5 offset; otherwise the claim that a small range is fully covered over a few seeds no longer holds. Negative indices for extras must still go through that arithmetic unchanged, including the cast to uint32 of index + 16. I also need to check whether this file still includes <random>, <limits> and <algorithm> for its own remaining code, or whether those now come only through the new header.

Outside this file, the header needs the ModuleDescriptor, IParameter and signal-kind definitions. The new test that consumes it probably wires the trigger through ConnectTrigger. The host's ResolveSource checks for the trigger position before it rejects positions past kFeedsPerKind, which matters because that position would otherwise resolve to nothing.

For testing, this suite should pass unchanged under the same seeds, which is the main evidence that the helpers moved intact. Worth pinning: a whole-valued parameter gets every value from one below its minimum to one above its maximum across a handful of seeds. Also, PickInput yields only finite values in range except for members of the odd set.